On an X11 desktop with no compositing manager running, the clock window appears as a solid square. Its transparent corners and any see-through face are drawn dark instead of showing the desktop. The clock should keep its painted outline there: a round clock looks round, and a transparent face lets the desktop through between the marks and hands. When a compositor is running, or starts while the clock is up, the window should behave as it does today. The cut-out must already be in place when the window first appears, so the square never flashes up.

Today TKWWindow wraps the clock view, sets its frameless window flags, tracks dragging and position, and in showEvent marks itself skip-taskbar and on-all-workspaces through X11Desktop. Translucency is left entirely to the compositor. Without one, nothing blends a translucent pixel with what lies beneath, so it shows as its colour darkened toward black, and the whole rectangular window becomes visible. A window mask is the only way left to let the desktop show through. That means I have to derive a region from what the content actually paints.

The window does not know how the clock draws, so I give it a callback instead of having it grab pixels itself. setShapeSource takes a function that returns an image at a given device pixel ratio. The controller supplies one that calls renderImage on the view through a QPointer, and it sets this after awakeFromNib so the view already has its settings. I convert that image to a one-bit bitmap and let QRegion build the region from a QBitmap. A pixel counts when its alpha is at or above minimumShapeAlpha, which I set to 32. That drops the faintest anti-aliasing fringe but keeps a half-transparent face, which will show darker. When the ratio is not 1, I scale the region back to logical coordinates with a QTransform.

Several edge cases follow from how setMask works. An empty region passed to setMask means no mask at all, so a fully transparent paint would bring back the square. In that case I fall back to a single 1×1 region. When the shape is not wanted, meaning there is no source or a compositor is present, I want an empty stored shape and clearMask, followed by a repaint of the content. Paints are clipped to the old mask, so when the shape grows, the newly included area has to be updated explicitly or it stays unpainted. I compare against the stored mShape and return early when nothing changed, which keeps repeated calls cheap.

The shape has to follow the paint. Hands move over a transparent face, and settings such as opacity change what gets drawn. I install an event filter on the content. On a Paint event, when no compositor is active, it queues one updateShape per event-loop turn, using mShapePending to collapse bursts of paints. Recomputing inside the paint itself would re-enter rendering and could call setMask in the middle of a paint, so I defer it. A compositor may also start or stop while the clock is running, so I connect CompositingWatch::changed to updateShape with Qt::UniqueConnection, because setShapeSource could be called more than once. showEvent calls updateShape right after QWidget::showEvent, before the rest of its work, so the mask exists before the window is mapped.

The header needs the ShapeSource typedef, a shape() accessor, and the new members: the source, the current region and the pending flag. It also needs the eventFilter override and updateShape. Rendering a full image on every pass costs something, but only without a compositor, and the queued coalescing bounds it to once per turn.

A test should pin time to 10:10:30 and force CompositingWatch to report no compositor. After showing the window, the mask should equal shape(), include the centre and a bare-face point toward half past four, and exclude all four corners. After setting opacity to 0, the shape should change and drop the bare-face point while keeping the centre. Overriding the compositor to on should then leave both shape() and mask() empty.